The fuzz target for typed amounts only covers the mixture row's amount and unit. A new screening-limit feature reads a user's target text, either a dose or a risk, and nothing fuzzes it. The same arbitrary input should go to the target reader as well. The reader must either reject the text with its own error or give a sane target: a dose that is finite and above zero, or a risk above zero and at most 1.

The fuzzer splits the input at the first line end into a number and a unit. It tries that pair in every unit list, and it checks that any accepted quantity is finite, positive, and prints in every dose unit. A QuantityError is the only accepted rejection. Limit targets are a second parser over free text: "100 mrem" shows up in the CLI test and "1 mSv" in the explore test. They deserve the same treatment, so I feed the whole, unsplit text to ReadTarget from LimitTarget.h.

Only LimitError is caught. Any other exception escapes and counts as a finding. On success I abort if the value is not finite or not above 0. I also abort when the kind is TargetKind::Risk and the value is above 1, since a risk is a probability. Finally I abort if the target's Text is empty, because the limit output probably echoes it back. I write the check as !(Value > 0) so that NaN fails it too. A dose has no upper bound, so its only checks are being finite and above zero. The header comment gets updated to say all of this.